The test for pressing CMD on beams the flight director has already captured checks more than its point. Besides asserting that no HDG HOLD, V/S or ALT HOLD is left over the beams and that both captures stay, it insists the simulator's heading-hold key event is never sent. That ties the test to how the engage reaches the simulator rather than to what the autopilot ends up flying, so it should check the outcome only, with a shorter comment.

Right now CmdEngagedOnTheCapturedBeamsFliesThemOn presses apleft_clicked after Capture(). It then checks that hdg_hold_mode, vs_hold_mode and alt_hold_mode are all 0 and that Captured() is still (1, 1). It also expects KeyEvents(0x1010F) to be 0, which the comment calls the simulator's heading hold. Then it sets tokens 103 and 112 to 1.0 and presses apcenter_clicked and apright_clicked to arm the autoland. The mode and capture checks already say what matters: nothing sits over the beams, so their captures are not lost. Counting one particular key event pins the delivery mechanism, and that probably changes whenever the engage sequence is reworked. So I am dropping that expectation rather than changing its expected count.

The token setup stays. I am turning its one-line comment into an inline note on the 103 line, saying these are the engage's events as the simulator takes them. I am also rewording the test's header comment more tightly: CMD flies the captured beams on, with no V/S or HDG HOLD over them whose captures would never come again, and C and R arm the autoland. The autoland assertions further down still need a look to confirm they do not depend on the dropped check.